The About box in the main window shows a fixed string, "1.0 版", whatever the build is and whatever language the UI is set to. An English user sees Chinese text, and nobody sees the real version, so bug reports cannot say which build they came from. The About box should name the actual build version and follow the UI language: "pavo version X" in English and "pavo X 版" in Chinese. A test should check both languages by opening the box the way a user does, from the main window's context menu.

Today PavoDlg::ShowAbout builds its dialog from an icon label, a QLabel with the literal "1.0 版", and an OK button box. The version text is hard-coded and only in Chinese. The rest of the window already picks its strings by language. I will build the label from Bilingual("pavo %1 版", "pavo version %1") and fill it with PAVO_VERSION. That way the build number comes from one place, the same macro the CLI can print for a version request, and it cannot drift from the build the way a second literal would.

I want the test to reach the box the way a user does. It sends a QContextMenuEvent to the window at a point near the top, then triggers the menu action whose text is LoadString(101). Both the menu and the About dialog run their own event loops, so the test cannot check anything after sendEvent until those loops end. I queue a zero-delay timer that finds the active popup menu. It queues a second timer and then triggers the About action. The second timer runs inside the dialog's modal loop, collects the text of every QLabel under activeModalWidget, and closes the box. The first timer then closes the menu.

Each null check returns early instead of crashing. If something fails, the label list stays empty, the expectation fails, and the message prints whatever labels were found. The test covers English and Chinese, setting Flags().uiLanguage before each case, and sets the language back to English at the end so later tests are not affected. It must compare the exact full string, including PAVO_VERSION, so a stray literal or a wrong language is caught. The test file needs the QMenu, QLabel, QTimer and QContextMenuEvent headers, plus platform/Resources.h for LoadString.